The zone tool turns written item, zone and weather descriptions into the game's binary files. Today a description can point at things the game will not find, such as a misspelt item category, a class number outside its category, a texture id missing from data\textures.txt, an unknown sub-zone kind, a missing sky or dome file, or a value outside its range. It may still produce a file, and the mistake only shows up in the game, if at all. The tool should instead fail, write no output, and name the file and line of the first bad reference.

The tool already reports where it runs and what it cannot read, with messages that begin with the tool's name. What it lacks is any check that a description's references mean something to the game. Without that, a mod maker's typo becomes a class id hash or a texture index that tells a mod maker nothing. The fix is to look each reference up the way the game would, and stop at the first that fails. The message starts with the input file name and "line N:", so an editor can jump to it.

I want one table-driven test, not one test per rule. Each case gives a kind (items, zone or weather), a text and an expected error prefix, with an empty string meaning the text is accepted. Each case runs in its own temporary directory that also holds a small sky.dds. An accepted case must exit 0 and leave out.bin behind. A refused case must exit non-zero, produce stderr that begins with "in.txt:" plus the expected text, and leave no out.bin. The last check matters: a half-written binary from a failed run is exactly what the game would load by mistake. I match a prefix with rfind at position 0 rather than the whole message. The missing-file messages end in "the game's directory " and then go on, probably naming that directory, which differs from machine to machine.

The cases should sit on both sides of each boundary. Garden class 9 passes while 10 and -1 fail, and the message says "classes 0 to 9". A misspelt category lists the categories the game has. For textures, overlay 16 passes and 17 fails, and tile 3 passes and 9 fails. Wall 99 and roof 9 each fail with their own role named, so a cellinfo error says which of its fields is wrong. Sub-zone kind 3 passes and 4 fails, and that message explains all four kinds. Among weather values, light_diffuse 1 passes and 1.01 fails, and ambient -0.1 fails. Fog 50 50 is refused, yet fog 50 0 is accepted, probably because an end of 0 means no haze; the start-and-end rule has to leave room for that. A skybox_size of 0 is refused.

Line numbers need care. A blank line before a bad tile line must still give line 3. If a pos line comes before a bad category, the error points at the category on line 3. An item that runs into the next "item" without its "end" is reported at line 1, where the unfinished item began, and not at the point where the parser noticed. Only the first failure is reported, so a case such as the skybox followed by a bad dome proves the earlier good reference, texture\sky\night_top.dds, was found in the game's directory.

Other code is involved. Category and class data, the texture list and the game directory have to come from wherever the game itself gets them, so the tool cannot drift from the game. The script run tool and the item loader appear to be getting the same category knowledge. I still need to check where the tool can load data\textures.txt and the categories from without starting the game. A weather file's names have to be resolved first in the folder the tool runs in, which is where a mod keeps its own files, and then in the game's directory.

The existing cases for reading and writing in the working directory should keep passing unchanged. The new checks only add failures, so an accepted description should still produce the same output as before.